Several places decide whether a field holds 8-bit code page 1252 text or two-byte wide text. Each one spells out the same ftString/ftMemo comparison, and these copies can drift apart. Every place should use one shared definition of "8-bit text field", so text conversion and blob stream size checks always agree.

In Field::TextToStream and Field::StreamToText I choose the encoding by testing that type_ is neither ftString nor ftMemo. In that case I go through TextToUnits or UnitsToText. Otherwise I convert through code page 1252 with AnsiToUnicode. The blob stream Commit in TKavrelvBlobStreamQM repeats that same pair of comparisons to decide whether a stream length must be even. Each copy has to be kept in step by hand. If a type is ever added to one and not the others, the field could write one byte per character while the stream check expects two, or the other way round.

The header already has IsStringType and IsMemoType, but each of those mixes the wide and 8-bit variants. So I add IsAnsiTextType (ftString or ftMemo) next to them and use it at all three sites. Behaviour should not change. A test should still pin down two things: ftString and ftMemo round-trip through code page 1252 with one byte per character, and ftWideString or ftWideMemo still use two-byte units, with odd-length text streams rejected on commit. It is probably worth a grep for any other places that still spell out the same pair.